The player's answer codes for KoujouCom (retreat, continue, new tactic, plan adopted and others) are defined separately as private constants in several battle files. Each copy can drift from the others, and nothing ties them to the place that writes the value. I want one shared set of names that every reader and writer uses, with no change in behaviour.

This file declares its own anonymous-namespace constants for the player's answer: retreat 1, continue 2, new tactic 3, plan adopted 11. PlayerCommand switches on F.KoujouCom against them, and Step's case 2 picks Show(4) or Show(11) depending on whether the plan was adopted. The click handler that sets KoujouCom keeps its own enum of the same values, and the night step keeps a third copy. Nothing but coincidence keeps them equal.

I'll drop the local copies and use the shared kAnswer* names that sit next to kOrderPlan in the order-codes header. This file already uses kOrderPlan, so it probably includes that header already, but I need to confirm it. The values are the same, so behaviour must not change. The siege command numbers also live in KoujouCom but mean something else, so they get their own names and are kept apart from these. A test should check that a player's retreat, continue and plan adoption still lead to the same shows and runs as before.